The test suites each declare their own copies of the distinctive AppEUI/AppKey test keys, and the copies have started to drift: one suite calls the second pair kOtherAppEui/kOtherAppKey, another calls it kAppEui2/kAppKey2, and the comments differ. The keys should be defined once and shared by every test that needs them, so the secret-scan checks all look for the same values under the same names.

In the protocol test file, a local anonymous namespace just above the trace tests defines kAppEui and kAppKey from hex, with a comment saying they are distinctive so no run of their bytes appears by chance. At least three other test files repeat the same hex values, some also define a second pair, and the names for that pair differ between files. Any later change to one copy would quietly split the suites. I will put the keys in one shared support header next to SecretScan, include it in each test file, and bring the names in with a using-directive inside the file's top anonymous namespace. That way kAppEui and kAppKey still resolve without a prefix, and the trace tests need no edits.

I will standardise the second pair on kOtherAppEui/kOtherAppKey, so the auto-config test's rollOut expectation and its SecretScan list need renaming. Its kKeyList CSV still spells the hex out literally, and those literals must stay byte-identical to the shared keys. While I am in these files I am also rewrapping a few overlong lines. The existing tests should pass unchanged, which shows the shared values equal the old ones.